Two kinds of user data go missing around restarts today. First, when the user database is found damaged at start and the rebuild cannot be finished because the disk is full, the start fails as a generic write error or a damaged store. The user is not told that a copy of their data was kept, or that freeing space and restarting will finish the repair. Second, changes still waiting for another program's lock when the app quits are thrown away. Those changes should be stored at the next start, and a full disk during repair should be reported as its own case, naming the kept copy.

At start, `initializeDatabase` checks the user database with `UserDatabaseSalvage::findDamage`. If it finds damage, it calls `repairUserDatabase`, which keeps the damaged file aside and rebuilds it. On failure there are two outcomes. A non-zero `systemError` becomes `causeOfWriteError(systemError)` against the documents folder, and anything else becomes `DamagedStore` against the database path. Nothing records where the damaged copy went, even when the copy was written and only the rebuild failed. The rebuild also does not pass a system error back, so running out of space mid-rebuild cannot be told apart from other failures. Separately, `closeDatabases` calls `PendingUserWrites::shared().drop()`, so changes still queued behind another program's lock are simply lost at quit.

For the repair path, I give `repairUserDatabase` an out-parameter for the kept copy. It fills that in as soon as the copy exists and lets the rebuild report its own `systemError`. `StartupFailure` gains a field for the copy and a cause for the specific case: the copy was written but the disk is full. Only that case, meaning a non-empty copy and `isNoSpaceError(systemError)`, gets the new cause. A no-space error before any copy was written is still a plain write error. I pass the copy to every branch anyway, so the UI can name it whenever it exists. The next start finds the same damage, uses the kept copy again and rebuilds once there is room, so no extra recovery state is needed. `failStartup` takes the copy with a default of empty, so its other callers stay as they are. `userDatabaseRepaired` also gains the copy, which means every override of it has to be updated.

For lost changes, the queue should live on disk next to the database rather than only in memory. `PendingUserWrites` writes a journal whenever its queue changes, and `closeDatabases` calls `close()` instead of `drop()`, probably so the journal is left in place. At the next start I read the journal inside the same transaction as the schema steps, before `COMMIT`. I apply each `UserChange` there, and any failure goes through `stepFailed("waiting changes")`, so they land atomically with the upgrade or not at all. I considered replaying the changes through the normal `run` path after start, but that could meet the same lock again and would interleave with fresh changes. Applying them before anything else touches the file keeps the order they were made in.

Several edge cases shape this. A journal that cannot be read is moved aside by `readJournal`. I record its location and the reason in `keptChanges_` so the app can tell the user, and the start goes on with no waiting changes. The journal is removed only after the commit succeeds and only when it held changes. If removal fails after a successful commit, the same changes would be applied again next start, so whether `UserChange::apply` tolerates being repeated still needs a look. An empty journal is not removed here.

Tests should pin down the following. A full disk during rebuild, after the copy exists, yields `NoRoomToRebuild` with the documents folder and the copy's path. A failure to write the copy yields the write-error cause with no copy. A journal of N changes is applied, counted in `keptChanges().stored` and deleted. A change that fails to apply fails the start and leaves the journal. An unreadable journal is reported, and the start still succeeds.